When reading a ship file fails part-way, for example because the device errors mid-read, the reader still reports success. The half-read design is then treated as the file and could be saved over it. A read that fails part-way should report failure, so a cut-short design is never taken for the file.

Today ReadShipStream returns nothing. ReadShipFile opens the file, calls it, and returns true whenever the open succeeded. So a stream that goes bad after some lines leaves whatever was parsed in `ship`, and the caller believes it has the whole file. I'll make ReadShipStream return bool and have it report `!in.bad()` after the ShipReader runs. I check badbit rather than failbit because reaching end-of-file normally sets failbit, and that must still count as success. ReadShipFile then returns false and adds a "reading failed part-way" line to the report when one is given. The header comments need to say that on this failure `ship` holds what was read, unlike the untouched case when the file cannot be opened. The roster reader has the same gap and needs the same treatment. Callers such as the document's Open should probably be checked so they leave an empty design open.

A test should drive ReadShipStream with a stream that fails after 0 bytes, after some middle offset, and at exactly the end of the text. All three should return false. It should also check that a plain istringstream holding the same text returns true and yields the expected name.